Leaves built by the index builder are filled until no further entry fits, so they leave no room for inserts. That diverges from what the format's own writers produce, where leaves keep slack. Built indexes should match the format's fill behaviour, and the header comment should say so.

Today a leaf keeps taking keys for as long as its entry area can hold them. An interior page takes keys-per-page entries, and that part is already right. The format's writers stop filling a leaf earlier. They stop once the room left in the entry area is less than two entries of a whole key would take. One such entry is bytes per entry plus key length plus 8, and the reserve is never more than half the area. A leaf packed to the brim splits as soon as anything is inserted, and its layout differs from a file the format's writers would produce.

I am putting the stopping rule into the header comment because the leaf packing is fixed once, from the key length and the record count. The actual limit probably belongs in that same computation; I still need to check where the builder computes it. A test should pin down the count of keys per leaf for several key lengths. It should also cover the case where the reserve is capped at half the area.